A model file whose transform meta-commands (such as "0 SCALE 1") open blocks without closing them can nest those blocks without limit. Code that later walks the nested parts then recurses very deep and can exhaust the stack. The reader should cap how deep these blocks go and warn about the extra opening lines instead of following them.

Today, when ReadComment sees a meta line that QzParseMeta recognises (meta > 0), it stores the comment and calls OpenBlock. OpenBlock pushes a new block as the current part and records the parent. Nothing counts how many of these are open, so a file repeating "0 SCALE 1" produces a chain of nested parts as deep as the file is long. I'll keep a counter, depth_, that rises in OpenBlock and falls in CloseBlock. Once it reaches a fixed maximum in a shared constants header, the opening line is skipped with a "Transform blocks nested too deeply" warning and nothing is opened. The cap belongs in the reader rather than in each recursive walker, because the reader is the one place where every block comes into being.

A test should open the maximum plus two blocks. It should expect exactly two skipping warnings, one missing-END warning per open block at end of file, a nesting depth equal to the maximum, and a geometry line in the innermost part. Deep chains of FILE sections should still resolve with no log output, since they are not transform blocks.